Rounded panels and tiles with an outline are slow to repaint through a clip made of several rectangles. The fill is already drawn piece by piece, cut to the clip's rectangles. The outline is still stroked whole, so the rasterizer walks the full figure row by row. Outlines should get the same cut-to-clip treatment as fills, with pixel-identical results, so partial repaints of bordered popups and tiles stay cheap.

In Canvas::drawRoundRect and Canvas::fillGradientRoundRect, the fill first tries vp::fillRoundRectCutToClip and falls back to graphics->fillPath. The border always goes through graphics->drawPath on the whole path. So the cheap per-box compositing is lost as soon as a shape has an outline. The fix on the vp side is to generalise the cutting loop into a helper that takes a draw callback. That helper also needs a `reach`, because a stroke extends past the outline, so both the extent and the per-box margin must grow. On top of it goes a strokeRoundRectCutToClip that returns false when it declines, for example for non-solid or wider-than-a-unit pens, whose joins may shade differently near corners.

Here I only mirror the fill pattern. Each border call becomes "if the border is wanted and the cut stroke declines, drawPath as before." It uses the same clampedRadius(r, radius) and the same Pen(border, borderWidth). I keep the fallback rather than always cutting, since the cut path bails on rotation, small shapes, or clips that show more than a third of the area. Tests should compare the cut fill plus outline against the shape drawn whole, pixel for pixel, across transforms. They should also check that the outline is cut exactly when the fill is, and that a 2.5-wide pen is refused.